The screen-capture test helper that waits for a window to settle can return too early. It accepts two identical captures of a window that has not painted yet and is still one flat colour. Tests then compare against blank pixels and fail or pass by chance. It should wait for real content.

Settled moves the pointer away from the window, then captures m_rect every 200 ms. It returns as soon as two captures in a row are equal. A window that has not painted yet gives a single-colour capture, and two of those are equal too, so the helper returns an unpainted frame. I'll also require that the returned capture is non-empty and holds at least two distinct ARGB values, checked with std::any_of against the first pixel. That needs <algorithm> and <cstdint>.

I'm not going to add a fixed extra delay. A delay only guesses at paint time, while the content check ties the wait to what is on screen. Waiting for painted content can take longer, so I'll raise the attempt count from 50 to 75. A window that is meant to be one solid colour would now never settle and would fall through to the "kept changing" failure. I'll note in the comment that a capture of one colour only is a window not painted yet. A test should pin down that a freshly shown window yields a multi-colour, stable capture.